The USB download test runs five fault profiles: none, corrupt-only, drop-only, late-only, and a mix. The single-fault cases repeat coverage that the socket download tests (DownloadFaultTest) already provide. That makes the test slower and redundant. Keep only the clean run and the combined mix over the bus.

DownloadIsByteExactUnderFaults plugs an emulated logger with 803 samples, which is 101 blocks with the last one partial. It then loops over five sim::Faults values and checks each download byte for byte. Three of those values each isolate one fault kind: 5% corruption, 2% drops, and 5% late with 400 ms delay. The socket download tests in DownloadFaultTest already cover each fault kind on its own. So the USB test's own value is probably in showing that the bus path survives everything at once. The late cases with 400 ms delays likely make up much of its runtime.

I'll keep the clean run and the mix (0.03 corrupt, 0.01 drop, 0.03 late at 400 ms), and delete the single-fault locals. I'll add a comment pointing at DownloadFaultTest so nobody restores the single-fault cases. The run counter and the per-run output filenames still work with two entries. The emulator cleanup is tidied separately, and this test needs no change for it.